Pointing PictureFile::open at a device path, such as a serial port, opens the device before it is rejected as not being a regular file. Just opening a serial port can change its lines. Non-regular paths should be refused without ever being opened.

Right now PictureFile::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only afterwards uses fstat to check S_ISREG, st_size and the flags. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer, and O_NOCTTY keeps a tty from becoming the controlling terminal. Neither stops the open itself from having side effects. On a serial port the open can already toggle lines such as DTR, and that has happened before fstat ever runs.

My plan is to stat the path first and return std::nullopt unless it is a regular file. The existing fstat check on the descriptor stays, because the path could be replaced between stat and open. I also keep O_NONBLOCK for that same race. The status struct moves above both checks so they can share it. A test should show that a FIFO or a character device such as /dev/null is rejected, and that a regular file still opens.